Extracting or testing an archive with many entries is slower than it should be. For every entry the code asks again for things that cannot change during the run: it makes the entry's folder even when an earlier entry already made it, and it converts the entry's DOS time to a local time in a way that has the C library read the zone file each time. Extraction should get faster without losing correctness. Entries must still be read in any directory order. A second extraction by the same archiver must make its folders again. Files must still get their local times on both sides of a daylight-saving change.

Today ProcessTaggedFiles loops over the tagged entries, and for a read operation (poExtract or poTest) it only reports the start of overall progress. ExtractTaggedFile then calls QDir().mkpath on the entry's folder for every entry and throws EKARException 20 if that fails. After the data is written and flushed, it sets the modification time from DosToDateTime(date, time). That builds a QDateTime in local time, so every conversion goes through the system zone and the C library looks at the zone file again. Reading entries probably also asks the stream for the archive's size more than once, though I need to check where that happens. With thousands of small entries these repeated calls add up.

What stays fixed during one read run can be taken once at the start of the run. I am adding three members. readSize_ holds stream_->size(), taken once, and is -1 outside a run; the reading code that needs the size should use it, and I still have to look at where the size is read today. madeFolders_ is a QSet of the folders already made. readZone_ is QTimeZone::systemTimeZone(). A second DosToDateTime overload takes that zone and falls back to plain local time when the zone is invalid. The DOS field decoding moves into a shared helper so the two overloads cannot drift apart.

I set this state per run, not per object. A struct in ProcessTaggedFiles resets readSize_ and clears madeFolders_ in its destructor, so the reset also happens when an exception ends the run early. Without it, a second ExtractFiles call on the same archiver, after the output folder has been deleted, would skip mkpath for folders that no longer exist, and writing the files would then fail. Looking up the zone again on each run also picks up a TZ change between runs. I thought about converting with a single fixed UTC offset instead, since that is even cheaper. It would be wrong across a daylight-saving change, though. A QTimeZone does the conversion per date without going back to the zone file.

Some edge cases need care. The central directory does not have to list entries in the order their data lies in the file, so nothing in the cached state may assume that offsets only go up. Folders are keyed on the full path formed from dir and the entry's path, so two entries in the same folder make it once. Read-only attributes and the directory early return keep working as they do now.

The tests should pin down three things. First, an archive built normally and the same archive with its central directory records reversed must both extract every entry byte for byte. The entries should cover a folder shared by two entries, a large random entry and an empty one. Each archive should be extracted twice, with the output removed before each run. Second, with TZ set to America/New_York (skipped if the zone database is missing, and with TZ restored afterwards), a winter entry and a summer entry written through AddFromString must come out with exactly those local times. The difference between the two file times must match the difference between the intended times, which proves the DST offset is applied per date.